The polar charts need several improvements. The circle-record and form charts carry no caption naming the part from the report header, or the filter when one applies. Long profiles are drawn with every point, which makes pages with many charts very large. Asking for --filter-wavelength on a job stream does nothing visible, and it is refused without FFTW even though it needs no spectral filter. There is also no summary across a run of several charts.

Wanted: every chart captioned with the part and, where used, the filter. Long profiles drawn thinned. A warning, not silence, when a wavelength filter is given for a job stream. And, when two or more parts are charted, a batch line with the spread of their minimum-zone t, p, v and q.

Today `polar` refuses any filter when FFTW is missing, because it tests `o.filter.any()`. But the wavelength filter is meant for point files' lines and arcs, and probably does not need the spectral library. Only the UPR cut-off and the band do. So I narrow the refusal to `filter.cutoff > 0 || filter.band()`. A job stream's circle records are closed profiles filtered in UPR, so a wavelength there can't mean anything. I work on a copy of the options: when a wavelength is set for a stream, I print a message naming the file and saying which options the circle records do take, then clear it. This is better than refusing the whole run, since the rest of the stream still charts.

For captions, I build one with `chartcaption(o.header, ...)`. Form charts (flatness and straightness) get the header alone, since they take no filter. Polar charts of circle records name the filter through `filtername(o.filter, o.unit)`, but only when `labels.filter` is non-empty. That way an unfiltered record is not captioned with a filter it never had. `drawflatness` and `drawstraightness` need an extra caption parameter to carry it, and their definitions and declarations need a look.

Size is the other problem. The point-file side is already moving to shared thinning, keeping each step's extremes. I apply the same to circle records by calling `thinprofile(data, labels, o.drawnpoints)` before drawing. It has to run after the notes are gathered and before the caption and picture. That way the label's note about how the profile was drawn comes out right.

For the batch summary, I don't want `polar` to print across files itself. It is called once per input. So I add an optional `std::vector<FileResults>*` that a caller running several inputs can fill, and pass it on to `pointpolar` for point files too. The existing single-input caller can pass nothing; probably the header gives it a null default, which I need to check. A stream is recorded only when it charted something. That is the same condition that otherwise ends in `nothingplotted`, so a failed stream never adds an empty entry. Its count is its circle and form records together, and its records are the evaluations of each plotted row and form row, moved out since the rows are not used after printing.

The new `printchartbatch` turns the collected results into a `BatchSummary` with only the unit set in `ResultsOptions`. It prints nothing and returns false when fewer than two parts were charted, because a spread of one chart says nothing. Otherwise it writes the batch line and the spread through `printspread`. The line says the references are the exact ones for circle records and the pointset library's for point files, since a batch may mix both. The driver that loops over inputs still has to collect into the vector and call this at the end. The declaration of `polar` has to change to match.

Tests should pin down several things. The caption text should appear once per chart with the part and the filter name. A thinned profile should report how many of its points were drawn. A stream given --filter-wavelength should warn and still chart. Without FFTW, a wavelength alone should not be refused while a cut-off still is. And the batch line should appear for two charted inputs but not for one.